A recordset must notice when another program has changed a long text in the row it read, wherever the change falls. Today the tests only show this for a name made longer. A name changed past its first 16 KB with its length kept may go unnoticed. Then a field update could go through on a row that is no longer the row read. The update should be refused and nothing written.

The test ALongTextIsReadWholeShownCutAndNeverWrittenBackShortened covers one outside change: another program appends 'y' to a 100,000-character name. It then expects update() to fail with kGone and the re-read name to be 100,001 long. That proves growth is caught. It says nothing about a change deep in the value that keeps the length. If the "row as read" check compares only a bounded start of a long text, or its start plus its length, that case would pass. I still need to look at how the recordset builds that comparison and make sure it covers the whole value, not just a leading slice.

I'm turning the single case into a loop over two changes run one after the other. The first replaces the last character, so the length stays 100,000. The second appends 'y'. After each, the edit of jzrs must fail with kGone. The file must still hold jzrs = 3, which proves no partial write happened. I add the change text to the message so a failure names its case. At the end the re-read name must be exactly 99,999 'x' followed by "yy". That pins down that both changes were seen and the value was reloaded whole. The existing remove() of the re-read row still has to succeed.